A project file can record a CSI set differently from its data-set file. When a set has parameter changes that were never saved, such as a different grid, point count or frequency, the next project save writes those unsaved values into the set's record, while the data-set file on disk still holds the old ones. A folder that mixes files from an interrupted save with earlier files can do the same thing: the record then describes one set and the file holds another. On load, such a file is read under a record that does not fit it. Records should always describe their data-set file as that file holds it. For the current file version, a record whose file holds another set should be refused with a clear reason.

Today `WriteRecord` copies the set's live `TCSIParams`, uses `set.GridSize()` and writes the set's own mask. Anything changed in memory since the last load or save goes into the record, even though the data-set file still holds the old header. On the read side, `ReadFromProject` never compares the record with the file's header, so a disagreeing file is loaded as if it fit. The root problem is that the set has no memory of what its file holds, so I will have the set keep that.

I will add a shared, immutable snapshot of the parameters as the file holds them, with accessors for it. `ParamsAreInFile` takes the snapshot after `LoadData` succeeds and after `StageWorkSet` writes the file. `StageWorkSet` also saves the old snapshot in `TKeptMaps`, and `RestoreWorkSetMaps` puts it back if the save rolls back. `Reset` clears the snapshot. While no snapshot exists, the record already stands for the file, so `WriteRecord` leaves its copy as it is. When a snapshot exists, `CopyFileParams` overlays only the header fields, reusing the header walker so that the field list lives in one place. I chose this over writing the whole snapshot because fields the file does not carry should still come from the set. The grid is then computed from the copied dims, and when the set's mask belongs to a different grid, every voxel is written as 1.

For the check, `WhyFileDisagrees` reads only a header whose layout matches the project version. A file that is missing, has another layout, or has a header no set could have (`CanBeListed` fails) returns an empty string, because those cases are handled elsewhere. Frequency is compared bit for bit. Tests should cover a save after an unsaved change of dims or points, a save that rolls back, and loading a record next to a mismatched file.